Opening a large JPEG or similar photo as a proxy is slower than it needs to be, in two places. The early look handed to the viewer while decoding is made by exactly resampling the whole decoded picture down to a small size. And a reduced decode that lands only a little larger than asked is still resampled by a few percent, which costs more than simply keeping those pixels. I want the early look made cheaply but still matching the file's thumbnail, and proxies kept at their reduced-decode size when that is at most a tenth larger than asked. Thumbnails must keep their exact requested size.

Today `handOver` passes the decoded samples straight to `fitted`, which does an exact resample from whatever size came out of `decodeFile` down to `early.maxSide`. When the decode is whole, or only halved, that resample reads millions of pixels to produce a look of a couple of hundred pixels across. After the look, `reduced` always develops to `fitWithin(storedWidth, storedHeight, maxPixelSize)`. So a JPEG decoded at a quarter to 1040 pixels, when 1000 were asked, is still resampled down by four percent.

For the look, I will first cut the samples down by a whole factor with a plain box average, then let `fitted` do the exact final step on the much smaller picture. The factor is the decoded long side divided by `early.maxSide`, truncated. That keeps the shrunk long side at or above `maxSide`, so `fitted` still only reduces. Below a factor of 2 the shrink gains nothing, so I keep the old path there. Box averaging is blurrier than a proper filter, but for a passing look that is replaced moments later it is fine. It also means I don't need a second resampling mode. The new helper `boxShrunk` works on 8-bit values only, so 16-bit layouts go through `fitted` unchanged. It must carry over `layout`, `icc` and `cmykInverted`, so CMYK and profile handling in `fitted` behave as before. I wrap its result in a `Decoded` that keeps the original `storedWidth`, `storedHeight` and `orientation`, so the look still comes out upright. `width / factor` drops any leftover rows and columns at the right and bottom edges. That is at most factor−1 pixels of the source and doesn't matter for a look.

For the proxy size, `reduced` gains an `exact` flag. When it is false and the decoded long side is no more than `maxPixelSize` times 1.1, I develop at the samples' own width and height instead of resampling. I name that limit `keptReductionSlack`. I chose a fixed ratio because the resample cost hardly depends on how small the change is, and a tenth of extra pixels is cheap to carry. Callers already get a scale from the result's size, so a proxy slightly larger than asked should be harmless. Still, the loader's scale bookkeeping needs a look to confirm that it reads the real size and doesn't assume the asked one.

`decodeReduced` passes false. `thumbnail` passes true, because a thumbnail's size is part of its contract and the grid depends on it. The header comment for `decodeReduced` has to change too: it currently promises an exact fit, and it should now state the tenth-larger exception.

For edge cases, take a decode that came out whole and smaller than asked. It also meets the slack condition and is developed at its own size. That should match what `fitWithin` gave before for pictures below the limit, but I'll keep the loader's "below the limit" case in the tests to be sure. RAW files don't go through this path, so they should hand over no look at all.

Tests need updating. The existing reduced-decode test asked for 1000 on the 4160-wide JPEG and expected the exact fitted size; it should now expect 1040 by 692 and a scale of 0.25. I'll add 900 to cover the still-resampled quarter, 1900 to cover a kept half at 2080, and keep 2080, 2800 and 519.5. The loader test should check that each proxy decode hands over exactly one look, and that the look is within a pixel of the file's own thumbnail in size and close to it in content. The cases should cover a whole read, a turned halved read, CMYK smaller than the look, 16-bit PNG and HEIF, plus a RAW file that hands over none.